Items whose file time falls before 1900, or past what a signed 32-bit seconds count holds (around 2038), do not show their real dates. Early dates come out as time 0, and late ones as an invalid time. Every date a file time can hold should convert and display as its true local date and time, with the year written in full. A record with no time at all (file time zero) should still show time 0, as it always has.

Today FileTimeToTime returns 0 for any file time at or above 2^63. It then turns the value into Unix seconds, runs localtime_r on it, and returns 0 when the year is before 1900. Finally it returns kInvalidTime whenever the seconds fall outside INT32_MIN..INT32_MAX. So the checks themselves throw away valid dates. The arithmetic needs none of them: the largest possible file time, 2^64 × 100 ns, is under 2^41 seconds, so subtracting kFileTimeEpochOffset always fits in int64, and a 64-bit time_t reaches far past that. I will drop every range check and keep one special case: a file time of 0 means "no time" and must still map to 0, not to 1601. The INT32 guard is the odd one: it looks like a leftover from a 32-bit time_t, and keeping it would keep the 2038 cutoff. Callers that still test for kInvalidTime probably stay harmless, but they need a look.

Removing the checks pushes pre-1900 years into FormatTime. It uses strftime, and some C libraries refuse years before 1900 there. I will format the struct tm fields myself with snprintf instead, so the year is printed as tm_year + 1900 with %d, and month, day and time are zero-padded. If localtime_r fails, the function still returns an empty string. Tests should check four things: file time zero gives 0; the smallest nonzero file time gives a 1601 date; the maximum file time converts without overflow; and a pre-1900 time and a year past 2038 both format as "YYYY/MM/DD hh:mm:ss".